The convergence comment and flag in the Newton loop of nmolec describe the test as "every relative correction at most 1e-3" and call it "designed". That hardcodes a number the code takes from CONVERGED, and the name says nothing. The wording and naming should match what the code actually checks.

In nmolec the Newton loop recomputes residuals each pass. It stops when the flag set on the previous pass is true and conserved(s, xntot, w) also holds. The flag is set from worst <= CONVERGED after the corrections are applied. The comment states the threshold as a literal 1e-3, but the code compares against CONVERGED. If that constant differs from 1e-3, or changes later, the comment is wrong. The name "designed" only makes sense with history behind it. It doesn't say that the last pass's corrections were small.

I'll rename the flag to "small" and rewrite the comment in terms of CONVERGED and CONSERVED, so nothing restates a number that lives elsewhere. Behaviour stays identical. The flag starts false, so the first pass can't exit, and the exit order and the failure paths are unchanged. Existing convergence tests should pass as they are. At most, one could check that results at a few depths are bit-identical before and after.